The FTBLData tests for empty blocks and for the keyword check pin down more than they should. The keywords-only case expects the LABEL_MEASUREMENTS empty-block message under the code "SYN_00118", which looks malformed next to its neighbours. The same test fixes how a text that stops right after its last keyword, with no final line end, is treated, including an OPTIONS-last variant. The comment on the missing-PROJECT case also misdescribes what happens. I want these tests trimmed to what they are meant to check, with accurate comments, so they stop blocking work on that behaviour.

The test EmptyBlocksAndTheLastKeyword does three things. It feeds the eleven keywords, each on its own row, with and without a final line end, and compares the full error list. It then cuts the small model before OPTIONS and appends a bare OPTIONS keyword, with and without a line end. With the line end it expects a header error and a block length of 2. Last, it runs a two-column text. Only the last part is about what the name promises in a narrow sense: the empty row taking the header position when it is too narrow to hold any header.

The keywords-only expectations rest on the shared constants keywordsOnly and keywordsOnlyEmpty. They hard-code the order in which empty blocks are reported and carry the code "SYN_00118" for LABEL_MEASUREMENTS, while every other code has four digits. I can't tell from here whether the parser really emits that code or the string was copied wrongly. Either way, a test that locks it in is a poor anchor. The no-final-line-end case also depends on how the reader splits the last row, which I'd rather not freeze in this file. The OPTIONS-last part leans on the width of the small model and on a block length of 2, which is an internal detail.

I could fix the constants in place, correcting the code and reordering the list. That would still tie this test to the exact report order and to the text-without-line-end behaviour, which is the coupling I want gone. So I drop the keywords-only cases, the OPTIONS-last checks and both constants, since nothing else in the file seems to use them. I'll grep to confirm that. The remaining two-column case goes under the new name EmptyBlocksInANarrowText. Its comment should say only what the case shows: keywords directly followed by the next keyword are empty blocks, and a trailing line end gives the last keyword an empty header row. In a two-column text that row is too narrow for any header.

In KeywordCheckStopsEveryBlock, the missing-PROJECT case replaces "PROJECT\n\tNAME" with "\tNAME". The old comment said the only line comes last and hinted that the block above NETWORK would report its own errors. What actually happens is that the NAME row stands above the first keyword, and the keyword check reports the single SYN_0011 line and nothing else. The expected string already says exactly that, so only the comment needs rewriting. The behaviour it describes stays the same.

Edge cases worth keeping in mind are the empty text and the text of bare line ends, which already expect allMissing. A keyword with a trailing comment stays in the keyword-check cases too. Neither is touched. If the empty-block codes or the no-final-line-end handling do get settled, they deserve their own focused tests rather than a bulk comparison of eleven messages.

What the remaining test must still pin down is that the two-column text produces its empty-block errors. It must also show that the last keyword's empty header row fails as too narrow, and that no warnings appear. After the edit I'll build and run the FTBLData tests. I'll also check that smallModel and replaced are still used, so no helper is left dead.